The register diff command prints every human-facing message as a fixed English string, so it cannot be translated. Its failure details, the "--strict:" prefix, the "standard input" and "chip" side labels, the no-differences and differs summaries, the "bits in no field" lines and the "(not named)" placeholder all stay in English. Other command-line tools are moving their messages into the translation system, and the diff command should behave the same way, so a localized build shows its output in the user's language. JSON field names and values that scripts parse must not change.

Today RegDiffCommand builds its messages with QString literals and plain concatenation. The strict-mode refusal is assembled as "--strict: " plus the problem text. Dump-side failures, the chip read failure and the two summary lines in report are QString format strings filled with arg. The side labels are set to the bare strings "standard input" and "chip". valueText falls back to QString("(not named)"). None of these pass through tr, so a translator never sees them, and the diff command stays English even where sibling commands get translated.

The fix is to send each user-facing literal through tr. Where a string is concatenated, I turn it into a format string, so "--strict: " plus problem becomes tr("--strict: %1").arg(problem). That lets a translator move the placeholder or change the punctuation, which a fixed prefix rules out. I use the same source text the export command uses for its strict prefix, the "standard input" label, the "no line names a register of" message and the "reading register %1 failed: %2" message. That way both commands use the same source text under their own contexts, and the wording stays the same across tools. I keep the existing placeholders in the same order, so the arg chains still fill them correctly. The summary keeps two args for the labels and one for the count, and the differs line keeps two counts and then two labels. The reading-failure detail still goes through context.connection.failureExit afterwards, which is unchanged.

The side labels are the subtle part. side->label appears in human text, the summaries and warnOrRefuse, so translating "chip" and "standard input" is right there. I need to check that the label never reaches a JSON field or any output meant for machines. In the export command the dump name is also written into the exported file, which must stay English, so that command keeps a separate untranslated copy for that use. For diff, the JSON object carries names, addresses, the left and right values and counts, not the labels, as far as report shows. I should still confirm the label is not emitted anywhere else. JSON keys such as "left", "right", "compared" and "differences" stay literal.

valueText is a static member, so tr works there as long as the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration that the other tr calls already depend on. I should check the header to be sure. The report call that wraps the no-differences message gets reflowed only to fit the line length. Its behaviour does not change.

A test should pin down that, with no translator installed, the output text is byte-for-byte what it was. That includes the "--strict: " prefix followed by the problem, the "no differences between … (N registers)" and "N of M registers differ between …" summaries, the "  bits in no field:" lines and "(not named)". It should also check that the JSON output for a diff keeps its keys and values unchanged. If the project runs a lupdate check, the new source strings should appear under the RegDiffCommand context.